Every host test suite repeats the same setup. Each one checks that the plugin module loaded, reports the load error if it did not, and creates its own EffectInstance. The editor suites also repeat the window size constants and the window check. This boilerplate drifts between files and hides what each test is really about. We want one shared fixture for the suites, so that every test gets a loaded module and a ready instance in the same way.

Right now each suite derives from ::testing::Test. Its SetUp asserts PluginModule::shared().loaded() and streams in the error. Most suites then hold an EffectInstance member, and some declare one inside each test. I'm moving the module check and the instance into a common base in HostEffect.h. Suites that add nothing become a plain alias, as with HostChunks. Suites that do extra setup derive from it and call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a load failure still stops the test before it uses the instance. HostProcessing is one of these: it then resumes at 44100. The editor suites get the same treatment from an editor-window base. A test that needs a second, separately created instance, such as checking the construction callbacks, gives it a name other than the fixture's instance.

HostProcessing needs a closer look. LatencyFollowsTheSampleRate currently runs two loops and then a trailing check after returning to 44100. I'll fold all of that into one table of rate and expected initialDelay pairs. The table keeps every existing point. 48000, 63999 and 22050 give 2049. 64000, 96000 and 192000 give 4097. 44100 at the end gives 2049 again. This keeps the boundary just below and at 64000 covered in one place, and a comment will say why those rates are the boundary. The includes change with it: the gtest include goes, presumably arriving through HostEffect.h, and utility comes in for std::pair.